Today each yearly edition of the remittance generator seems to carry its own copy of the run itself: opening the window, building the file checklist, reading and writing the parameter file, and the "&Gerar Arquivos" click. Entity, month and exercise are loose strings that each run fills in. Adding an exercise means copying that frame again, and the copies can drift apart. The run should be written once, in the shared engine, with the period checked once when a run starts. The windows should be able to get the right engine for an exercise without knowing every edition themselves.

The shared engine holds EMPRESA, MES and Mexer as public strings. EMPRESA is the entity number in decimal, MES is the month as an SQL literal such as '05', and Mexer is the exercise year. Their comments say the run sets the first two, so each run composes them on its own and nothing records whether they were checked. TEdicaoGerar already supplies what differs between editions, the formatter through Ret and the plan behind executaPlano. The frame around the run (window start, checklist, INI file, generate button) probably still lives per edition. The 2025 test shows this: it builds writers typed as TdmGerar25::Escritor.

I want one checked value for the period. I'll hold a generator::Periodo from periodo.h as a private member, read it through periodo() and set it through definePeriodo(). The three strings stay public, because the writers read EMPRESA and MES directly inside their SQL, but from now on they become the period's texts. That keeps the writers unchanged. I considered dropping the strings in favour of the struct, but that would touch every writer at once. The writers' consulta callbacks already take a Periodo, so the data is there whenever the queries move over later.

The run frame moves into the base as iniciaForm, leINI, gravaIni, PreencheEscolheArq and botaoGerar, implemented in execucao_gerar.h. botaoGerar returns true only when the run gets all the way to its end, so a cancel or an aborted run reports false to the window. The edition now also has to supply its extension; the JSON edition returns ".JSON". The header comment will name extension, formatter, row output and plan as the edition's part, and say the run is the same in every edition.

Windows must not include every edition. I'll add generator::FabricaMotor, a function from an exercise and an owner QObject to a unique_ptr of TdmGerarBase. The program's start routine builds it, since it is the one place that knows all editions. The engine is owned by `dono`, which means the unique_ptr and the Qt parent both relate to ownership. That needs a look where the factory is used, so the engine is not destroyed twice. The header needs a forward declaration of TdmGerarBase before the alias.

Tests move from hand-written loops to Escritor descriptions built from campo and col. A test should show that the window asks its factory for an engine and that botaoGerar answers true on a full run and false after Cancelar. It should also show that after definePeriodo, EMPRESA and MES hold the period's decimal entity and quoted month, which the TABEMPRESA queries then see. The fake_tela include path changes with this.